When a finished encode cannot keep its stream in its work folder because the disk is full, the user only hears that the job's stream cannot be kept in its work folder, which names an internal folder and hides both the cause and which output is affected. The message should name the user's stream, say the disk is full, and name the temporary folder that has no room. Separately, when encode quietly moves a `--pan-scan` offset to keep the window within the picture, the user should be warned, as they are for an out-of-range `--target`.

In CodeOnInstance, once the instance reports PICTOR_FINISHED, the stream is written with WriteWholeFile into WrittenStream(job). On any failure the code pushes one fixed note about the work folder, whatever the cause. The work folder belongs to the command, not the user, so for a full disk I want to name s->outputName and the folder holding job.work. I get that folder by cutting at the last slash, using "/" when the slash is at position 0. I check errno through a DiskFull helper right after the failed write, before anything else can change it, so I include cerrno. The DiskFull helper still needs a look to confirm it exists and matches the test hook. Other failures keep the old wording.

For pan-scan, the job's facts carry the offset it actually used, s->facts.panScanOffset. When encode runs with e.panScan, the job has pan-scan, and that offset differs from e.panScanVector, I add a warning note giving both values in 1/16 samples. I call it in CodeAndDeliver after the check for a sequence header and before delivery starts, so a broken stream gets no warning. The `run` command is left out because it has no --pan-scan setting. I use std::to_string, so I include string.

Tests should pin down a few things. With PICTOR_TEST_FULL_DISK=work, the message starts "pictor: cannot write p.m2v: disk full in the temporary folder ". A pan-scan offset the job keeps produces no warning. An offset the job moves produces exactly one warning.